The store has several gaps. A clock that was once far ahead leaves record times, the last until, the last write and the purge cutoff in the future, and there is no way to move them back. A poll can hand a consumer the very last timestamp as its checkpoint, and a clock at the end gives the same error as a database that has run out of stamps. Revoking a user does not stop polls on a database that is already open. A change or delete of several records can stop halfway. Over-long file names, a fixed lock wait and a swapped-out file go unnoticed.

Today a write is refused with TESRA_ERR_STAMPS_EXHAUSTED only when it would be stamped at or after kLatestStamp. So a write at kLatestStamp - 1 goes through, and a poll covering it hands out kLatestStamp as its until. A consumer's checkpoint can then hold the last timestamp, and nothing can ever come after it. I want a ceiling one below: kHighestUntil, which is kLatestStamp - 1, is the highest until a poll gives out, and writes are stamped below it. I also want two different refusals. TESRA_ERR_CLOCK_AT_END means this machine's clock is at or past kLatestStamp. TESRA_ERR_STAMPS_EXHAUSTED stays for a database whose own last times leave no room. The first is a fault of the clock and the second a fault of the file, and an operator should be able to tell them apart.

A clock that ran far ahead is the other half of the same problem. Once the clock is corrected, the database still holds future record modification times, a future last until, last write and purge cutoff. Polls are then held at those times. I'll give Database a way to see this, through timesAhead, and a repairTimes that moves each of those times back to now in one transaction. For records I must keep their relative order, and the write sequence already gives it, so I order by that rather than by the clobbered times. TimesAhead reports what was found or moved, including the latest of these times, so the admin command can say something useful. repairTimes itself must refuse when the clock is at the end, because moving things back to an unusable now helps nothing.

Access checks happen when the database is opened, so a revoke has no effect on a handle that is already open. Rather than reopening, I'll carry the user name in SearchRequest and check it against the access list inside the search's own snapshot, so a revoke takes effect at the next poll. To make that possible, hasAccessList and a new admitsThrough take a connection explicitly, and admits reads through the search connection that the polls use.

Open already uses two connections. If the file is replaced between the two openings, they could reach different databases. A random instance id in store_meta lets me compare the two. Older databases get the column and an id inside a write transaction. The update uses coalesce, so two openers racing still end up with one id. A mismatch throws TESRA_ERR_DATABASE_EXCHANGED. The constructor also takes the device and inode, probably so that stillAtPath can compare them against the path. The fixed 10000 ms busy timeout becomes a lockTimeout parameter with a default.

Changing or deleting several records currently runs one call per record from the admin code, so a missing record midway leaves the earlier ones changed. changeRecords and deleteRecords will run each write, each with its own stamp, inside one transaction through writeEach, with progress after each record. This needs in-transaction helpers split out of changeRecord and deleteRecord. The admin side refuses a repeated id before anything is done. Create must also refuse a file name longer than 251 bytes, since 255 less the four bytes of "-wal" leaves 251 for the -wal and -shm files beside it. The length is measured after the last slash.

Tests should pin down several things. Writes at kHighestUntil - 1 succeed, and a clock at kLatestStamp gives the clock-at-end error and leaves the write sequence unchanged. repairTimes moves every future time back to now with the record order kept, and checkpoints from before it resynchronise. A revoke blocks the next poll on an open handle. A batch holding one deleted id changes nothing. Create accepts a name of exactly 251 bytes and refuses 252.